The text compilers each hard-code their own keyword tests for row kinds, while the warnings pass keeps a separate table of the same kinds and tests. The two can drift apart, and the warnings or editor support may then read a row differently from the build. I want one description of the row kinds, tests included, used by the compilers, the warnings pass and the editor support. The build's behaviour must not change.

Today `tipo_riga` pairs a display name and a `riconosce` function, which takes the compiler and the item, with a reader member. `smista_riga` tries each entry in turn while the step is still `avanti`. The compilers fill these with lambdas or the `ha<parola>` template. Meanwhile the warnings code has its own `genere` enum and `descrizione_genere` table, with a `prova` per kind. So the keyword tests exist twice. I'll move that table into the reader layer and have each entry hold only a `genere` and its reader. `smista_riga` then calls `descrivi(t.g).prova(c.item)`. The tests must keep their case rules: exact case for the kilometric references, the backgrounds and the signal repetition, any case for the rest.

`riconosce` took the compiler, probably so the curve test could depend on the plan. `prova` sees only the item. So `riga_curva` itself returns `avanti` when `flag_tracciato` is 0, and the later kinds get tested on that item as if curve had not matched. Because entries now rely on order, I'll add a constexpr `in_ordine` check. It requires each array to be one run of consecutive `genere` values in table order, and each compiler asserts it statically. Tests should pin the case rules per kind, the curve fall-through without the plan, and that braked mass needs both "frenata" and "massa".